When a run log can be written neither in the program's folder nor in the private state folder, WriteRunLog returns an empty path and says nothing about why. The user needs one message naming both places and the reason each refused. A later successful write should leave no stale message.

Today WriteRunLog tries the first folder and then falls back to the state folder. That folder is used only if it is absolute and privately owned. When both refuse, the caller gets "" and has no idea what went wrong. I want an optional out-parameter for the problem text. It is filled with "FlightMsg_N.txt could be written neither in A: why nor in B: why". The first reason comes from the filesystem error text, such as "Not a directory". The second comes from the ownership check, "others may use it". Returning the text separately keeps the existing string-return callers unchanged.

The text has to be cleared on success. The test seeds it with "stale" and checks that it is empty after a good write. The test should pin the exact message for the unwritable-plus-open-folder case. The probe program probably needs to print this line too, since its own test reads a second line of output.